The three media switches (video, audio, screen share) travel from the call layer through the overlay and core into the participant-update request as bare booleans, and their order is not consistent. The call delegate reports them as audio, video, screen, while the overlay callback and the API take video, audio, broadcast. One transposed argument would silently report the wrong camera or microphone state to the backend. The switches should travel as one named value from the call layer down to the request body, so the order cannot be mixed up, while the request JSON stays exactly as it is.

Today `QuorvaneAPI::updateParticipants(bool videoEnabled, bool audioEnabled, bool broadcastEnabled)` forwards to a static `participantUpdate` that copies the three flags into `CoBrowseUpdateParticipant`. Upstream, the overlay's `onCoBrowseControlsUpdated` takes `(video, audio, broadcast)`. The core packs these into a `std::array<bool, 3>` inside its `ParticipantUpdate` variant, then unpacks them with `std::get<1>(update)[0]`, `[1]` and `[2]`. The call-manager delegate's `inputsUpdated` uses the order audio, video, screen. Nothing in the types catches a swap, and the indexing in `sendParticipantUpdate` is the most fragile part.

I'll use a small aggregate with named `video`, `audio` and `screen` members in its own model header, and pass it by const reference through every hop: the delegate, `callHUDControlsUpdated`, the control view's and overlay's callbacks, the core's variant, and both API entry points. I prefer a struct to bit flags or strong bool wrappers because callers can use designated initializers and the field names read at the call site. Once the variant holds `std::string` or the struct, both alternatives map onto an `updateParticipants` overload, so `sendParticipantUpdate` collapses to a single `std::visit` with no indexing, and `<array>` is no longer needed in the core header. While I'm in this file I'll also switch the `OrganizationConfig` return in `organizationConfig` to designated initializers, for the same readability reason.

Overridden delegate methods in tests, such as the call-strip watcher and the recording delegate, need their new signatures. The request body must not change. Its field order follows the JSON writer, not the assignment order, so the existing expectations of `{"audioEnabled":…,"videoEnabled":…,"screenShareEnabled":…}` should still hold. The tests should build the struct with mixed values, such as video on, audio off and screen on, so that a crossed mapping of audio with either other field shows up in the serialized body, both in the static body test and in the loopback request.